The Edit menu's 撤销 (Undo) entry is permanently greyed out, and there is no 重做 (Redo) at all. Now that row edits, deletes and calculations are being recorded as undoable steps, users need Undo and Redo to be enabled whenever there is actually something to undo or redo.

Right now the command-state table maps "mainmenundo" to Rule::Never, so CommandStates::enabled always returns false for it. "mainmenredo" has no entry at all, and enabled probably returns an empty optional for it. The window is gaining a Document with an undo history, and Undo and Redo are being wired to ProjectWindow::undo and redo. The menu state therefore has to follow the history instead of a hard-coded rule.

I'm adding two rules, Undo and Redo. Each is enabled when a base is open and the inputs report canUndo or canRedo, respectively. I'm keeping them separate from the Writable rule on purpose: calculation also records a step, and whether undo should be blocked on protected projects is a separate question. The input struct needs canUndo and canRedo fields, and whatever fills it probably has to read them from the Document's history on stateChanged. Rule::Never stays for other uses. Tests should cover all four combinations: no base open, an empty history, a recorded step (Undo enabled, Redo not), and after an undo (Redo enabled).